The main window's settings code handles every control of the new-mail notice options one by one. These are the inform, sound-adjacent attach, from-address and subject filters, and write-to-file options. Loading and saving them means spreading checkbox, combo and line-edit handling, plus two local value-list helpers, through the load and save routines. Those routines should stop knowing the notice controls' internals. The notice options need to load from and save to the stored main settings as one unit. What ends up in the settings file must stay the same, so existing configurations keep working.

Right now applyLoadedSettings sets m_cbInform, m_cbAttach, m_cbFromAddress, m_cbSubject, m_cbWriteToFile and m_cbOverwrite from the matching fields of main. It fills m_eFileName from FileName through fromCodePage. It fills m_cFromAddress and m_cSubject through a file-local fillValueList. That helper splits the stored string with SplitValueList, inserts each value sorted with AddSortedItem, and selects the first item if there is one. CurrentSettings does the reverse. It reads the checkboxes, joins the combo items through joinValueList, which converts each with toCodePage and passes them to JoinValueList, and writes FileName back with toCodePage. So two routines, one anonymous namespace and a free AddSortedItem declared in the main window header all exist just for one group of options.

The cause is that the notice controls are plain members of the main window, not a component of their own. I am moving them into a NoticePanel held as m_notice, with a load taking the main settings block and a store writing into it. The settings code then shrinks to m_notice->load(main) and m_notice->store(main). The value-list helpers move with the panel. AddSortedItem leaves the main window header, since sorted insertion is a panel concern now. I considered keeping fillValueList and joinValueList here and only passing widget pointers out of the panel. That would keep the settings file coupled to the panel's widget layout, so the panel should own both directions itself.

Ordering matters. In applyLoadedSettings the call sits where the checkbox block was, before m_seInterval and m_cbAutoLoad are set. Nothing that follows reads the notice controls, so moving the value-list fills earlier is harmless. m_cbSound stays with the main window, because sound is not part of this group. In CurrentSettings, store must write every field that was written before: Inform, FromAddress, Subject, Attach, UseFrom, UseSubject, WriteToFile, Overwrite and FileName. If any is dropped, it silently keeps its default and is lost on the next save. CurrentSettings is const, so store must be callable through a pointer from a const method. A const store on the panel is cleanest.

Other work goes along with it. m_notice has to be built before LoadSettings runs, probably in createWindows or the page setup, and placed where the old controls lived. Any other code still touching m_cbInform, m_cFromAddress, m_eFileName and the rest needs a look, probably the check cycle that decides whether to notify or write a file. It should go through the panel. noticePanel() is exposed for that. Code-page conversion must keep using fromCodePage and toCodePage so non-ASCII addresses and file names round-trip unchanged.

A test should load a SettingsData with every notice field set to non-default values. That includes a multi-value FromAddress and Subject in unsorted order and a non-ASCII FileName. It should then call CurrentSettings and check each field comes back equivalent, with the value lists in sorted order and the first item current. An empty stored list should leave the combo empty, and it should round-trip to an empty string.